Several statements in the QQ group album and photo fetching code, and a few elsewhere, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Every formatting check or editor save therefore rewrites these lines, and that noise turns up in unrelated reviews. The code should match the formatter's output exactly, so that running it leaves the file untouched. Behaviour must not change: the same requests, the same URLs, the same paging and the same messages.

I want whitespace and line-break changes only. `FetchQqGroupAlbums` walks album pages with a `PageWalk` over `WalkOf::Albums` and builds each record's `albumRef` from the token, the group, the album id, the logged-in uin twice, and the gtk value. `FetchQqGroupPhotos` sets a referer and a retry policy on a `SiteRequest`, then walks photo pages and requests the `qun_list_photo_v2` endpoint through `SiteAddress`, passing `albumRef` verbatim, a cache breaker and the page start.

None of that logic is wrong. The layout simply disagrees with the formatter.
- The album `for` header is split across two lines, though it fits within the limit on one, probably as a leftover from a longer earlier version.
- The `SiteAddress` call for `albumRef` breaks right after the open parenthesis, where the formatter prefers to break after the assignment and align the arguments.
- The photo loop's `Referer(...).Attempts(...)` chain is too long for one line and needs to break before `.Attempts`.
- The long `SiteAddress` call inside `.At(...)` is indented in a way the formatter rejects.

The photo `for` header stays split, because it does not fit on one line.

I could hand-edit each line to taste. I would rather apply the formatter's own output, so the result is stable under the next run. Otherwise I am just trading one non-canonical layout for another.

The URL format string is built from adjacent `u"..."` literals. The risk there is merging or splitting a literal in a way that drops or duplicates a character such as `&`. I will keep every literal piece intact and only move whole pieces onto new lines. The argument lists to `SiteAddress` must keep their order, because the `%s`/`%d` placeholders are positional. That matters most for the repeated `state.m_jobText1` and the trailing `walk.Page()`.

The same mismatch exists in another file, in `ReportUnreadPage`: the `Tell` call wraps `.arg(code)` onto its own line. I will reformat that call too, so the change stays purely mechanical across the tree. I should also run the formatter over the rest of the project to catch other stragglers rather than fixing only these spots.

No new test is needed for behaviour, since none changes. What should hold is that the formatter reports no changes on these files afterwards, and that existing builds and fetch tests pass unchanged. If a test compares generated album or photo request URLs, it should produce byte-identical strings before and after.